Several GUI tests in the memo pane suite, and a handful like them in the check window, grid editing, frame, supplement list and print preview suites, have become more trouble than they are worth. They pin exact pixel offsets and column widths, drive modal boxes through timers, compare grabbed preview images, or retrace undo and escape behaviour that neighbouring tests largely touch already. I want these specific tests dropped so the suite stays lean and keeps failing only for real regressions, while the remaining memo, supplement and layout tests keep guarding the behaviour users rely on.

In this file two tests are on the list. MemoFrame.EscapeDiscardsAndEnterStoresOneUndoableStep types into the first supplement and checks that Escape discards the text. It then types text with quotes and brackets and checks that Return stores it, marks the document modified, updates the list row and the long text display, and goes through undo and redo with a check on the undo action's label. MemoView.LayoutAtTheRightEdge sizes a CMemoView to 900 by 220. It asserts the header captions, a first column width of 70, a second column of list width minus 74, a 5 pixel gap under the caption, and a long text field exactly 2 pixels narrower than the remaining space.

These are costly for their own reasons. The layout test checks widget geometry exactly, so any change of style, font or margin breaks it even when nothing looks wrong to a user. A looser layout check already seems to exist in FrameFixture.MemoPaneLayout, which asserts that the long text field is wider than 850. The escape and enter test packs many behaviours into one long scenario. When it fails, it says little about which one broke. Nearby tests such as PendingTextGoesToItsRecordWhenLeft, ScrollingStoresTheTextAndHidesTheEditor and the SupplementListFixture cases probably cover much of the same ground. Whether undo labelling and the long text substitution are covered elsewhere still needs a look before I drop this one.

I could rewrite the layout test with tolerances, or split the escape and enter test into smaller ones. The request, though, is a pruning across several suites. The other suites lose tests of the same kind: a status bar label check, a message box button scan driven by QTimer::singleShot, a paste into a read-only cell, an about box text scan, a reset of pending supplement text, a hostless supplement list, and a preview paging test that compares grabbed images. Rewriting each of them would be a separate piece of work. Here I only remove them and keep everything else as it is.

The edges are mechanical but easy to get wrong. Taking out the MemoView test means the closing brace of ScrollingStoresTheTextAndHidesTheEditor must stay, so only the removed test's own body and trailing brace go. The comment and test that follow, about the window bill with "R'w 32 dB", must stay intact.

Helpers that only these tests used may become unused. TypeIntoFirstSupplement, U, ToQt and the QLabel include here, WhenModal in the print suite, the QTimer and QMessageBox includes in the check window suite, and the CFloatEdit and clipboard includes in the grid suite all need checking. Depending on warning settings, an unused static helper could break the build. Where a helper is still used elsewhere it stays.

No new test is needed, since nothing in the product changes. What has to hold afterwards is that every touched test file still compiles, no fixture is left with dead code that trips warnings, and the surviving memo, supplement, check window, grid, frame and preview tests still run and pass. They keep guarding the behaviour users actually depend on.